The check that rejects a `--start` time at or past the end of a sound, along with its error message, is written out separately in the renderer and the player. Both should keep rejecting such a start with the same wording, with no duplicated logic to drift apart.

Today Renderer::openSound takes the source's lengthHint, and when it is non-negative it converts it to seconds with sampleRate_. It fails with a "--start … lies past the end of …" message when o_.start is at or beyond that length. Otherwise it sets available_ from frameCountFor(seconds - o_.start, fps_). Player::openSound repeats the same comparison and message with its own rate_. I am moving the test and the message into one helper beside the SoundSource code. It returns an empty string when the start is fine, or when the length is unknown (a negative hint), and otherwise returns the message, so each caller becomes a single assignment to *error plus an emptiness check.

Returning a string rather than a bool keeps the wording in one place. The renderer still needs available_, so I recompute seconds there, but only under the same non-negative-hint condition, which keeps unknown-length sources unbounded. One thing changes in behaviour: *error is now cleared to empty on success, so I should check whether any caller depends on it keeping an earlier value. Tests should cover a start exactly at the end (still rejected), just before it (accepted), and a source with a negative hint.